A 16-bit TGA whose descriptor sets the right-to-left bit but declares no attribute bits is decoded with bit 15 treated as a clear-pixel flag, just like an image that declares one attribute bit. Its test case checks the pixels but not the trailing value, so the reported result could differ from the declared-attribute case without failing. Both cases should agree.

In the Cases() table, "16-bit with attribute bit" uses descriptor 0x21 and gives a trailing 1 after its expected pixels. "16-bit right to left counts as attribute bits" uses 0x30 and gives no trailing value. Its pixels, {0, 0xFFAD00FF}, already show bit 15 working as a clear-pixel flag, with the first pixel clear because the row is mirrored. The trailing field is probably the number of attribute or alpha bits the decoder reports, or something close to it. Leaving it out means the test never checks that this descriptor is reported the same way as a declared attribute bit.

My fix is to add the same trailing 1 to the right-to-left case, so the two cases check the same thing. I am not changing the pixel expectations. The "15-bit has no attribute bit" and "16-bit without" cases keep no trailing value. I still need to check that the decoder really reports 1 for descriptor 0x30. If it does not, the decoder needs a change to match this expectation.